The effect tests, including the shared helper for the title, credit and end-screen scenes, build the whole application just to get a 320 x 240 back buffer. That set-up runs until the first effect fails on the empty working directory. It couples every effect test to the full app and its member effects. Tests should be able to draw a single effect into a lightweight host, without constructing the app.

Right now the picture-scene helper defines drawing_app. It holds a scoped_work_dir and a my_app built on a headless window and scripted output, and it calls app.create with show_title unless with_back_buffer is false. Its frame method runs an effect and copies app.pixels() into a vector of pixel_count entries, and log() reads app.log. The lava, starfield, scroller, tunnel2 and chernobil tests set up the same my_app by hand and reach effects through members such as app.lava. All of this drags in my_app and its full effect list, and it depends on set-up stopping at a missing picture.

I want one reusable host for the tests: effect_test_host. Each test then builds only its own effect with (&host, host.log()), and the host supplies pixels(), frame(), log() and close(). I keep drawing_app as an alias for that host, so the scene tests keep their names and their with_back_buffer false failure path. This assumes the host accepts that flag, which I still need to confirm. The includes move to core/texture.h and the host's header. Existing tests should still pass unchanged: matching frames, clock values, and the back-buffer-lock-failed log line after close().